When a magic area ends mid-round, the affected creature does not actually get free until its own next turn. This happens when the area expires at the end of the round, or when its square is dispelled. Take a guard whose Dexterity an entangle or web has driven to zero, leaving it paralysed. It stays paralysed until its turn comes, so it can't make attacks of opportunity and is still treated as defenceless. Losing the condition should count at once. Separately, resuming an interrupted casting ignores the metamagic it started with and whether the caster can still use the wand. It should check both.

Today EndRound walks the turn order at the round's end. For each creature no longer inside the relevant area, it strips the area conditions: stuck, entangled, burning, plagued, silenced, and the two darkness conditions. The same stripping happens in DispelCell, in the darkness overwrite in WriteLastingAreas, in FreeFromBurntWeb and in DarknessStep. Nothing re-derives the creature's state afterwards. The derived values, such as Dexterity after the entangle penalty and the paralysis that follows from zero Dexterity, are probably refreshed only by RecomputeCreature on the creature's own turn. So a guard freed at the end of the round is still paralysed when the next round's first walker leaves its side.

The fix is to call RecomputeCreature(c, 0) wherever an area condition is taken away. I want the call only when something was actually removed. RemoveCondition appears to return a count, so I'll add up the returns and recompute when the sum is positive, rather than recomputing every creature every round. One edge case is the darkness pair. I must evaluate both removals, not short-circuit, so I'll sum them instead of using ||. Another is the Strength-increase spell, which can free a creature paralysed at 0 Strength, so it needs an immediate recompute too. DispelCell also has to leave the anonymous namespace so tests, and probably other callers, can reach it.

ResumeCasting passes 0 as the metamagic to IsSpellcastingBlocked. A stilled casting would therefore be judged as if it needed gestures, which is not how it began. I'll pass PendingMetamagic instead. A wand casting should also be disrupted if the caster can no longer use an item. The free-deeds header offers MayDo with kDeedUseItem, which is the same yardstick I'm moving the tactics and adjacency checks onto. Those checks currently use hand-listed conditions like kCondParalyzed, so they miss whatever else forbids the deed.

A test should set a guard's Dexterity low enough that an entangle paralyses it, and confirm with an ASSERT that kCondParalyzed is present. It should then end the area both ways: by running CombatCycle from kStateEndOfRound, and by calling DispelCell on the square. In each case the guard should get its attack of opportunity against the walker leaving its side in the new round, before its own turn.